While the cards are being dealt, a screen reader names the progress window only "Dealing the cards…" and never says how far the deal has gone. Once the deal has a known range, the window's name should carry the share done, such as "Dealing the cards… 40 %". Without it, a blind player cannot tell whether the deal is moving or stuck.

Today the WorkProgress constructor sets the accessible name once, from labelText(), and never updates it. The dialog starts busy with setRange(0, 0), and the caller probably gives it a real range later. So the name stays the bare words even while the bar counts up. A screen reader speaks the window's name, not the inner bar's value, so the share has to go into the name. I'll look up the dialog's own QProgressBar child and connect to its valueChanged signal. There I recompute the name as the translated "Dealing the cards… %1 %" with (value − minimum) × 100 / span.

The edge cases decide when the name falls back to labelText() alone. That happens when the span is zero or less, which is the busy state, or when the value is below the minimum, which is the reset state where QProgressDialog sets the value to minimum − 1. The connection is made before setRange(0, 0). The existing test should accept either the plain words or a name ending in " %" when the deal has a range.